The document class still carries the whole opening sequence inside itself. That covers the header check, reading the cross-reference data, the retry when junk comes before the header, the repair fallback, the search for the page tree and its completeness check, the linearization check and the eager decoding of object streams. Its header and source are hard to follow, and it also keeps includes and forward declarations it no longer needs. I want opening to be the work of a separate part of the document, as saving already is. The public behaviour of loading, opening and header checking must stay exactly as it is today.

Today the document's LoadFromBytes calls a private LoadAndOpen. That method resets the document, stores the file text and resets the decode budget, then calls OpenDocument(false). If that fails and a "%PDF-" header sits past byte 0, it retries once on the text cut from the header. When the document is not locked and allow_repair is set, it next tries OpenDocument(true). On final failure it resets but keeps no_pages_, locked_ and limit_reason_. Open() calls OpenDocument(true). OpenDocument runs CheckHeader and ReadXRef, and falls back to RepairXRef when repair is allowed. It then applies open_password and decrypts. It then looks for the pages through FindPages and repairs once more when none are found. Alongside this sit private helpers: OnTrailer, CheckLinearization, FindPages, PageTreeComplete and LoadObjectStreams.

The need is structural. The class already hands indirect object records to TPDFObjectTable, decoded object streams to TPDFObjectStreamCache, keys and decryption to TPDFSecurityState, and saving to TPDFWriter. Opening is the one large job still inside it. I'll move it into a TPDFDocumentLoader that is built on a document reference. That loader needs friend access to the document's private state, just as the other parts have. LoadFromBytes becomes TPDFDocumentLoader(*this).Load(...), followed by the same SetPassword("") inside a try. Open() forwards to Open(true) and CheckHeader() forwards to the loader's CheckHeader. I also considered keeping the steps as private document members and only splitting the source file. That would leave the header as cluttered as it is now. It would also hide the state the opening sequence really touches, which friendship on a separate class makes plain.

What stays on the document: TrailerChanged, NoteLimit, MakePageTree, LoadRecord, DecryptObjectStream and NoteDecodeLimit. The other parts still call these, so they remain private members. OnTrailer, CheckLinearization, FindPages, PageTreeComplete, LoadObjectStreams, LoadAndOpen and OpenDocument leave the class. The forward declarations of TPDFDocument and TPDFRepairScan go away, and so do the unordered_map, unordered_set and sorted-integer-list includes. The loader's own files must now carry whatever of these they need. The document source must include the new loader header, and IsNumberByte moves out with the code that used it. I still need to check that ReadXRef and RepairXRef are reachable from the loader, or move them too. I also need a look at any other callers of the removed members.

The edge cases are the subtle parts of LoadAndOpen, and they have to come over unchanged. The first is the cut retry, which happens only when the header is found at a position greater than zero. The file size is kept as the original size, not the cut size. The limit reason from an earlier attempt is kept only when the retry leaves it empty. The repair attempt is skipped when the document is locked. It reuses the possibly cut text. The exception path resets the document and returns false. The second repair in OpenDocument runs only when no table repair was done yet and the document is unencrypted or its password was accepted. That condition must be preserved exactly.

Tests should pin each of these paths. They should cover a clean file, a file with junk before its header where the offsets only work from the header, and a broken cross-reference with allow_repair on and off. They should cover a locked encrypted file, with the locked flag and the limit reason surviving a failure. They should also cover a file whose cross-reference leads to no page tree, which must still be repaired. Direct calls to Open() and CheckHeader() should give the same results they give today.